When a repeat leaves a wide glyph straddling the right margin, the screen model's repaint output makes a terminal wrap it. On the bottom row this scrolls every other row away. Repainting should reproduce the screen exactly and never scroll.

In a 3×5 alternate screen, a CJK glyph followed by a repeat of 3 fills columns 0–3 with two glyphs. The third copy lands at column 4 with width 2, so its right half would sit past the margin. The model keeps that cell. I assert `cell(2, 4).width == 2` so the test shows this state is real. `repaintSequence` probably emits that glyph as it is. Any terminal, and our own `feed`, then wraps it. On the last row that wrap scrolls "top" off the screen.

I could change how the model handles repeats so the cut glyph never exists. But the model already holds this state, and repainting has to cope with whatever state it holds. So the fix belongs in repaint: a wide cell that does not fit before the margin gets no glyph, and the cell probably shows as blank. The test feeds the repaint into a fresh model and expects "top\nmid\n" followed by two copies of the glyph. That pins down two things: no scroll, and no stray wrapped character.